On a voice the pitch tracker can hear, the shifter's analysis marks should follow the actual glottal pulses, not a rigid grid at exactly the accepted pitch's period. Today the marks keep that exact period, which misses the real pulse positions and makes the output less natural. The pitch-acceptance test should then accept the small drift that following real pulses causes.

Right now the acceptance test requires getCurrentPeriod to be exactly rate divided by noteToFrequency of getPitchTarget, fraction and all. That only holds while marks sit on a perfect lattice at the accepted period. Once marks snap to the pulses the tracker detects, the spacing between consecutive marks becomes a measured quantity. On a clean tone it is within a fraction of a percent of the accepted period but not bit-identical, so EXPECT_DOUBLE_EQ would fail even though behaviour is correct.

I'll compute the accepted period once and compare with EXPECT_NEAR at a relative tolerance of 0.005 of that period, so every note in the parameter list gets the same proportional slack. A fixed absolute tolerance would be too loose at high notes and too tight at low ones. Cases that keep Shifter::initialPitch (97 and 100) still use the target's period. The pitch target and the voiced flag are still checked as before. The mark-placement code also needs a look to make sure unvoiced frames keep their current spacing.